The QuestTargetLevels and ShippedChests fixtures each repeat the same setup steps: load the shipped records, start spawning, host a server, add a player and find the first secret level. Each fixture should get this setup from one shared place, so the copies cannot drift apart as the world changes.

QuestTargetLevels::SetUp does its setup inline. It loads the shipped records, calls RemakeGame and StartSpawnSystem, hosts a server as "Ada", adds a new Player, records firstSecret from gWorld->GetFirstSecretLevel() and asserts that there is at least one secret level. ShippedChests::SetUp has the same lines. I am moving them into a helper on the WorldSaveWorld base, next to the other game-making helpers. It takes firstSecret by reference, because each fixture keeps its own member for it.

A helper that returns the index by value would not work. The body uses ASSERT_* macros, and those need a void function. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load or AddEntity still stops SetUp. The check that a treasure level exists belongs only to quest targets, so it stays here after the call. The existing tests should pass unchanged.